The take-back button (7) cannot undo everything a user does on the board. At the end of a game, removing a group marked as dead is permanent: pressing take-back skips past it and undoes the previous placement, so the dead stones stay gone. Take-back should return the board exactly one user step at a time. That includes bringing a removed group back still marked, and undoing placements made in alternate and free placement. A slip should never cost the position.

Today CuteButton7Click clears status panel 0. If PlaybackStepped or MoveCount is non-zero, it calls StepBack. Otherwise it shows "もう戻せません。" and plays feedback 0. That history only knows moves and playback steps. FBoard->MarkDeadStones in PlayEndOfGame changes the board outside it, so the current test even states that removal is not part of the history. I want a snapshot taken just before each user action that changes the board. Rebuilding each action in reverse would mean writing an inverse for every mode. So I call a RememberStep before AlternatePlace and FreePlace do anything, including before ClearMarks and the ChoicePending reset. Those are wiped too, so a snapshot restores them as well.

For the end game I only remember when DeadMarked == 1 and the clicked point IsInDeadList. That click takes the marked group off. A click that only marks is not remembered, because clicking the same group again undoes it. The take-back handler now belongs with the snapshot logic, so it leaves this file, and the button should probably check the new snapshot store before falling back to StepBack. The store must be emptied with the board in ClearBoard. The end-game test should pin the order. The first press brings the four stones back, with Cell 1, stones drawn, Edit2 "0" and four stars shown. The second press removes white's stone at (10,10) and leaves (6,6) black.